Today, when a search, run or lookup fails with an engine error that looks like damage, or when a run finds the index marked for a re-index, the app deletes the whole index folder and starts a new empty one. It does this without checking whether the files really are damaged. It also does it even when another process may have rebuilt the index meanwhile or holds its writer. A system error is enough to wipe a good index, and two processes can fight over the folder. The index should be rebuilt only when its files truly fail their checks. It must never be deleted while another process's writer holds it. When setup could not open the index, searches should say so clearly.

The header's AppState carries recreate_index, a function that deletes the index folder and creates an empty index, called with work_lock and the engine lock held. Elsewhere, an error-text classifier marks needs_reindex from a failed search's message. The next run then calls recreate_index unconditionally. Guessing damage from message prefixes is fragile, and an I/O error of the system can look like damage. With several processes, one may already have healed the index, or may be writing it. I am replacing recreate_index with heal_index. It opens the index afresh and checks it against the checksums, and it rebuilds it empty only when the files are damaged. It holds the writer lock while it rebuilds, so a busy lock from another writer fails with the busy-lock text and nothing changes. An error of the system that kept the files unchecked is returned and leaves the index untouched.

On a read failure I declare check_index_after_failure. It runs under the engine lock, reads the whole index, and marks it for a rebuild only on real damage, with a line on standard error. A sound result or a system error marks nothing, and an already-marked index is skipped. setup's index opening will probably also leave the index null when another writer holds it, so I add kIndexNotOpenText for searches and runs to report. Tests should pin down four things. A system error never marks or deletes. A busy lock leaves files intact. A sound index is reused after being marked. Damaged files are rebuilt once.